In the deployment screen, the design box of a placed ship can outlive its ship. If the ship is deselected by a click on empty map, dragged out of the zone, or removed from its menu, the box stays open over the map and shows a ship that is no longer selected or no longer there. The box should close together with its ship's order column, and with a campaign ship once that ship is gone, so the map shows again where it stood.

Right now GUI_DeploymentShipDetails keeps a raw `const SIM_CampaignShip*` and has no link to the order column that opened it. Rebuild in GUI_DeploymentDetails only opens a box when none is shown or the shown box holds another campaign ship, or swaps the design into whatever box is open. Nothing closes the box when the column goes away or moves to another ship. The raw campaign-ship pointer can also dangle once the ship is removed. The box should belong to the column. I'll give it a GWatch on the column and a GWatch on the campaign ship, and have it Follow both in the constructor, so it goes when either one dies. GUI_DeploymentDetails then needs a GLifetime for the watch. BuildIcons must read the ship through the watch's Get(), and GetCampaignShip returns through it as well.

Rebuild should treat a box as its own only when GetColumn() is this column. A box left by another column, or a picker design's box, gets replaced rather than reused through SetDesign. When the campaign ship differs, it also reopens. The open logic can share one helper that takes design, campaign ship and column. Picker boxes pass a null column, because no selection holds them. The test should deploy two frigates and check the box disappears from the top-level windows in three cases: after a click on empty map, after a drag out of the zone (the column moves to the other ship, so the box must too), and after Remove on the last ship.